Page 7 shows the annual report and updates the mood, but it never writes the year's valuation into the history. That valuation should be recorded once per year when page 7 opens, so the history and rankings reflect each year. It must not be recorded twice when the page is reopened.

Today opening page 7 calls Jahresbericht and Stimmung, and a comment marks where the yearly valuation into the history belongs. I'm adding a call to Jahresbilanz there. Reopening page 7 in the same year must not write a second entry. So I keep a flag in Titelwerte, HistorieGeschrieben, which is 1 once the history is written. Page 1 resets it to 0, because opening page 1 starts the next pass. Titelwerte also gets the promotion flag and the winner's name and points. All of these go through felder so they survive a save and load.

The valuation uses PunkteTerme on the working copy. Its colonies term is suspect for rulers of title 4 or lower. Their fleet block is probably not loaded, so the working copy may still hold another ruler's Kol_Am, Kol_Af and Kol_As. PunkteTerme will take the Spiel and read those rulers' colonies from their record. Tests should pin both cases. At title 4 the record wins over a stale working copy. At title 5 the working copy is used.